The floor_parse benchmark tool measures only read-plus-strtod, for xyz or pairtab files. That gives no separate figure for the file-read cost alone, so there is no way to tell how much of the parse floor is I/O and how much is number conversion. A mode that reads the files and does nothing else is wanted, as a lower bound on input cost.

Today floor_parse takes a mode, xyz or pairtab, and a list of files. It reads each file whole into a string, then walks it line by line with memchr, calling strtod on fields 2 to 4 or on field 3. It prints the sum so the work cannot be optimised away. Anything that is not "xyz" is treated as the pairtab layout, so there is no way to stop after the read. I want a "read" mode that keeps the same file loop and the same read path, then skips the line walk entirely. Keeping one binary and one read path matters because the two figures have to be comparable. A separate tool could drift in how it opens and reads files.

I'll add a flag that is true unless the mode is "read", and put it in the while condition so the parsing loop never runs. I'll also skip printing the sum in that case, since it would only be a meaningless 0. The usage message and the header comment need the new mode. For pairtab and xyz the output should stay identical, including the printed sum. In read mode, the tool should print nothing and return 0.